Right now the program starts with fixed built-in settings every time: radians, a zoom factor of 1.5 on both axes, and no automatic integrals. It does not keep a working copy of the collection, and it never reads stored settings. A user's chosen options therefore vanish when the program closes. The program should keep a working copy in the user's data folder, read the settings saved there at start-up, and create the copy if it is missing. When no folder is given, nothing should be read or written.

At present `startup` runs `startValues`, then a local `builtInSettings` that writes anglemode 1, calls `ucSetTrigMode(1)`, turns off `autoint`, and sets both zooms to 1.5. After that come `parameterTable` and `definecore`. There is only a comment at the point where the working copy should join. I want `startup` to take a `dataFolder` and call `colinit` there. That function either reads the copy's settings or creates the copy. The header gives the parameter a default of empty, so tests and other callers with no folder still touch no files. The built-in values should come from one shared place, so I am dropping the local helper and calling `setdefaults(ctx)`. Because the defaults evaluate their dialog boxes, that call has to come after `parameterTable` and `definecore` and not where `builtInSettings` used to sit. `colinit` comes after `makepens`, because applying settings reloads the dialogs and rebuilds the pens.

Several other places need changes. `Mother` has to pass the folder through, and `main` has to compute and create it under AppDataLocation. `main` also has to force LC_NUMERIC to "C" so that numbers are stored with ".". `togglefork` reloads the options from the temp file, which probably means the `setdefaults` and `setscale` ordering should be checked. Tests should cover three cases: with an empty folder no file appears and the defaults hold; with a fresh folder a working copy is created; and with stored settings, for example degrees, they win over the defaults at start.